Converting a value to a pixel position in TAxisScale::ValueToPixel is slow. The extended-precision rounding it uses costs more than it should in a path that runs for every plotted value. It should get faster while the half-to-even rounding result stays exactly the same.

ValueToPixel computes the pixel offset d in the wide Float type. It only rounds when the magnitude of d is below 2147483647, and it does so by calling the general RoundHalfEven on the Float and then casting to long long. That general path probably goes through the library's extended floor and remainder, and those are expensive for long double. Here the bound already guarantees the value fits easily in a long long. So I can truncate with a cast, take the exact remainder x minus the truncated value, and adjust. The subtraction is exact because the integer part is representable and the values share an exponent range.

The fraction keeps the sign of x. So I go up by one when it exceeds 0.5, or equals 0.5 with n odd. I go down by one in the mirror case for negatives. Ties on even n stay put.

A test should compare the new helper with RoundHalfEven at ±0.5, ±1.5, ±2.5, large values near the bound, and ordinary non-tie fractions.